The script editor knows nothing about loops. A line like ":rush" defines a loop name, and "Goto rush" or "Multi_Run rush" jumps to it. Today nothing checks those names. A misspelt jump target passes silently, and a script can be hundreds of lines long with no quick way to reach the loop that a jump means. I want unknown loop names flagged on the jump, with a suggestion of the nearest known name. I want F12, and Ctrl+click on the value, to take the caret to the loop line. The underline must also stay right while loop lines are being typed anywhere in the script.

Right now the box builds a single integer "script context" from line 0 alone, through m_markup->scriptContext(documentLine(0).text). That integer goes to lineProblems, and the lexer builds the same one itself from line 0. It covers header facts such as whether a later Script_Identifier repeats the first one, and nothing else. Checking a jump line needs a context that knows every loop name in the document, and those names can sit above or below the jump. So the context has to cover the whole script, and it has to be kept up to date as edits happen, instead of being read from the first line on every paint.

I plan to put this in a separate object that the box owns. It is made in setLineMarkup and handed to the lexer by reference. The box's modification callback already receives every change before it happens, so it can call the new object's beforeChange with the position, the inserted text and the length. scriptContext then returns a pointer to the current context, and lineProblems takes that pointer instead of an int. The other way would be to rescan the document inside styleText. That is simpler, but styleText only covers the visible range, and it would rebuild the loop set on every styling pass.

The tricky part is staleness. If I type ":rush" below a "Goto rush" that is already shown, the jump line is already styled with its problem indicator, and Scintilla has no reason to restyle it. So styleText has to notice when the loop set has changed and read the shown lines above its range again. That is why firstLine can no longer be const there. The reverse case, deleting a letter so the loop vanishes again, has to bring the underline back.

For navigation, goToDefinitionAt takes a position and a flag. With F12 the caret can be anywhere on the jump line. With Ctrl+click the column must land on the reference itself, so a click on the opcode only places the caret. The actual lookup of the target line belongs to the markup in a definitionLine call. I still need to check that the F12 and Ctrl+click handling reaches these calls. The function needs guards for an unknown name and for a target beyond the line count, and in those cases the caret does not move. After the jump, describeCaretLine keeps screen readers informed.

The box test should pin down these behaviours. It builds a script with ":rush" on line 1, 300 "Wait 1" lines, then "Goto rush", "Goto rsh" and "Multi_Run 12". F12 on the misspelt jump stays on line 303 and reports `unknown loop "rsh" (did you mean "rush"?)`. F12 on "Multi_Run 12", a count and not a loop, stays on line 304. F12 on "Goto rush" lands at the start of line 1 and scrolls it into view. Ctrl+click on the value jumps, while Ctrl+click on the opcode only moves the caret to that line. Then, with "Goto rush" shown above a partial ":rus", typing "h" must clear the underline at the next repaint, and Backspace must bring it back.

The language-level rules belong in their own data-driven tests. They cover an empty ":", duplicate definitions, case-sensitive misspellings, numeric jumps being exempt, names with inner spaces, the nearest-match rule with the first one winning a tie, and the order in which these problems are reported alongside other faults.